The word index keeps all its arrays (samples, segments, forms and their characters, posting starts, postings, marker runs and marker characters) in containers it owns. That means an index can only exist by being built from the text in memory. We want the index to be able to look at arrays held somewhere else, such as a mapped file, without copying them in. A built index must still answer every query exactly as it does now, and still report the memory it uses.

Today `WordIndex` holds `samples_` as a `PodArray`, several `std::vector`s, and `formChars_` and `markerChars_` as `std::string`s. The header is becoming a set of `std::span`s and `std::string_view`s, with a `storage_` shared pointer keeping the backing memory alive. The builder now fills an `Owned` block behind a `shared_ptr` and points the index's views at it just before it returns. Moving the index is fine because the vectors live on the heap behind that pointer. This file has to follow those type changes. I considered keeping owned containers and copying mapped data into them, but that would cost a full copy on every load, which is the thing we want to avoid.

In `markerOfRun` and `lowerForm` the wrapping `std::string_view(...)` is no longer needed, since the members are already views. `makeSuffixOrder` still needs a writable buffer because it reverses each form in place. `reversedChars_` stays a mutable `std::string` made on first use, and I make the copy from the view explicit with `std::string(formChars_)`. `bytesUsed` counted postings as `postings_.size() * sizeof(WordId)`, probably because `WordList` had no usable `data()`. A span does have one, so the `bytes` helper covers it like the rest. The views' sizes count the bytes they look at, whether those are owned or mapped.

A test should build an index and check that `marker`, `lowerForm`, `reversedForm` and `prefixRange` match the text's words. It should also cover an empty text, where the spans are empty. It should move the built index and query it again to pin down that the views stay valid. Finally, `bytesUsed` should still add up to the sizes of the arrays.